Each line type (order, receipt, gate pass, transfer) writes its own copy of the same lookup-then-read and lookup-then-write code to turn a grid column role into one of its text fields. I want that shared logic in one place so the line types stop drifting apart. The cell a column shows and what editing it keeps should stay the same.

Today OrderLine keeps a file-local fieldOf in an anonymous namespace. It maps a ui::ColumnRole to a pointer to a QString member, and it returns nullptr for roles the line lacks. OrderLine::value and OrderLine::set each call it, then read through the pointer or write through it, with an empty string or no write when the role is missing. ReceiptLine does the same inline with a private field. TransferLine uses a template textField that returns object pointers, and GatePassLine has its own value and set. Since ui::fieldText and ui::setFieldText can do the read and the write for any Line that has a static field table, I make fieldOf into a public static OrderLine::field. The existing role cases stay as they are. value and set become one-line inline calls in the header.

What must not change: value gives an empty string for an unknown role, and set on an unknown role is ignored. TransferLine's Ref stays special. It reads from source->nrgpNo, and because its field table returns nullptr for Ref, set never writes it. ReceiptLine's field has to become public so the shared helpers can reach it. Tests should check that value and set round-trip each role that is mapped. They should also check that unmapped roles give "" and leave the line unchanged, and that a transfer line's Ref is derived from its source and is never stored.